When a user folder's drive has been unmounted or unplugged, the app acts as if the folder is still there. That includes when the drive went away before the app started. At startup it can even create the folder in the empty mount point the drive leaves behind. The settings row should say the drive is gone. Nothing should be created or moved there, and the old files should move once the drive is back.

Today moveOldUserFiles skips a family when the old folder is missing, when there is no user folder, when the user folder already exists, or when isOnAvailableDrive says the folder's drive is not available. But once a drive unmounts, its mount point is usually just an empty directory on the drive beneath. So the availability check can pass, and the move would create the user folder and copy the old files into that place. The cause is that nothing remembers which drive the user folder was found on. Keeping the drive mark in the family settings, beside "/user_folder", lets userFolderDriveGone answer the question even across a restart. userMoveDriveAway reads these marks too.

In moveOldUserFiles I split the checks. A missing old folder or empty user folder still skips early. Then userFolderDriveGone is checked before isDirectory, so an empty directory at the old mount point does not count as the folder. The other conditions stay as they are. The settings page also has to change: its row should show the red userFolderDriveGoneText. The test should confirm that the row text and colour change, and that nothing is created where the drive was.